When the DXF export is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the temporary file it was writing stays in the output folder. That file can be very large, and the user has to delete it by hand. When the export runs into a file-size limit, the process is killed outright instead of reporting an error. The wanted behaviour: an interrupted export leaves no temporary file behind, the existing target keeps its old content, and the process still ends by the signal it received. A signal that was ignored on purpose, as under nohup, stays ignored. Hitting a file-size limit becomes an ordinary error, "E/A-Fehler 27".

DxfWriter never writes the target directly. DXFOpen picks a random TempName beside the target and creates it with O_EXCL, retrying on EEXIST. The temporary file later replaces the target or is removed. That protects the old file against failed writes, but nothing handles a signal. The default action of SIGINT or SIGTERM ends the process in the middle of writing, and the temporary file outlives it. SIGXFSZ's default likewise ends the process without giving the writer a chance to fail cleanly.

A signal handler has to remove those files, and that constrains everything. The handler may not take a lock or allocate, so a std::set of names under a mutex is out. An atexit hook is out too, since it never runs when a signal kills the process. Setting a flag for the write loops to poll would not end a long export promptly. So I keep a fixed table of kMaxUnfinished slots, each holding an atomic state and a PATH_MAX char buffer. I static_assert that the atomic int is lock-free. The handler only does compare-exchange, unlink and raise, all fine inside a handler, and it saves and restores errno.

Ordering matters. In DXFOpen a slot is claimed for the name before open creates the file. On each retry the previous slot is released first, so at any moment every existing temporary file has a named slot; at worst the handler unlinks a name that no longer exists. The File struct gets a destructor that releases its slot. Because that destructor releases a slot, copying has to be forbidden. I still need to check that every path that renames or removes the temporary file does so before the File is destroyed. A claim needs two steps: kClaimed while the path is copied, then kNamed with release ordering. That way the handler never reads a half-written path. The handler moves a slot to kRemoving. ReleaseSlot only frees a slot in kNamed, so a slot being removed is never handed out again while the process ends.

To end the process the way the signal would have, I install the handler with SA_RESETHAND and call raise(sig) at the end. The delivered signal is blocked while the handler runs, and sa_mask also blocks the other three signals, so a second Ctrl-C cannot interrupt the cleanup. The raised signal arrives with its default action once the handler returns. Before installing, I query the old action and skip any signal set to SIG_IGN, which keeps nohup working. SIGXFSZ is set to ignore, so a write beyond the limit fails with EFBIG and takes the existing error path.

There are edge cases. More than sixteen writers open at once, or a path of PATH_MAX or longer, get slot -1 and are simply not cleaned up, which I state in the comment. ReleaseSlot tolerates -1. The function is process-wide, so the header documents it as meant for programs with no handlers of their own. The tool's main calls it before running the export.

Tests must run in a forked child, since the handlers affect the whole process. For each signal a child opens a finished writer, a half-written one over an existing file and an empty one, then raises that signal. The test checks that the child is WTERMSIG by that signal, that only the old target and the finished file remain, and that the old content is untouched. With SIGHUP ignored beforehand, the child finishes normally. At the tool level, a test pins down the "E/A-Fehler 27" exit under a size limit, and an export killed by SIGINT or SIGTERM as soon as its temporary file appears.